The item list is built on the GUI thread as each batch of records arrives, so a large list stalls the interface while it loads. The cell texts of a batch should be prepared off that thread and handed over whole, appended after the rows already stored, without copying cell by cell.

Today fill() writes each formatted cell straight into m_cells between beginInsertRows and endInsertRows. That ties the formatting work to the model and to the GUI thread. I am splitting it up. listTexts fills a separate PackedTexts on the reading thread, and the model then only has to take those cells in one step. PackedTexts can append one cell at a time, but nothing merges a whole store into another. So I am giving it appendAll. It copies the other store's UTF-16 units after its own and pushes each of the other store's cell ends shifted by the old unit count.

I could call append once per cell instead. But that pays a per-cell call and a bounds calculation for data that is already laid out exactly right. Copying the units and offsetting the ends is the whole cost.

Edge cases: an empty other store should add nothing. Appending to an empty store uses offset zero. The uint32 ends still limit the total unit count, as they already do. A test should append two stores and check that every cell reads back unchanged, including empty cells and cells at the boundary.